An installed build ships a token list that names no card module, so the installed programs see no smart card until someone edits the list by hand. This holds even on a Debian machine where OpenSC's PKCS#11 module is already installed. When the configure finds OpenSC's module, the installed token list should name it, so that a card in any reader OpenSC drives works straight after install. The install should then say nothing about the list naming no card module. A configure given its own module list keeps that list as it is.

Today the installed-root test suite installs the build into a staged root once, in SetUpTestSuite. It checks that the exit code is 0 and then keeps nothing of what the install printed. TrustDataIsTheBuildsOwn pins lib/tolmtoken.ini to exactly "[PKCS11]\r\nNumTokens=0\r\n", which is an empty token list. That assertion now blocks the behaviour we want: once the configure finds OpenSC and writes it into the list, the file's content depends on the machine. So it cannot stay a fixed expectation inside the trust-data test.

I am moving the token-list check into its own test that states the condition it depends on. To know which content to expect, the test needs the path where OpenSC's module sits on this host. I am not hardcoding one multiarch path. I ask dpkg for the file list of the package opensc-pkcs11 and take the first line that matches /usr/lib/<something>/opensc-pkcs11.so and exists on disk. That is how the configure side probably finds it too, and the test should name the same file. It is more honest than guessing an architecture triplet. If dpkg fails, for example because the package is missing or there is no dpkg at all, or no line matches, the helper returns an empty string and the test skips with a message. It does not fail, because an empty list is correct on such a host.

The second skip condition is a configure that received its own OSTROVA_TOKEN_MODULES. In that case the list is whatever the user gave, not the detected default. I expect the build to pass this to the test as a TOKEN_MODULES_ARE_DEFAULT definition, next to the existing ROOTDB_ANCHOR and INSTALLED_ROOTCER. That definition still has to be wired into the test target's CMake, and the configure has to do the detection and produce the list. The expected file content is "[PKCS11]\r\nNumTokens=1\r\nName1=OpenSC\r\nDriver1=<module>\r\n", keeping the CRLF line ends the empty list already uses.

The install also probably warns when the list it writes has no card module. To check that the warning stays silent when OpenSC was found, I keep the install's combined stdout and stderr in a static string pointer, installOutput_. It is allocated in SetUpTestSuite and freed in TearDownTestSuite, the same way as dir_. The test asserts that "lists no card module" does not appear, and prints the whole output if it does. That phrase has to match whatever message the install step actually prints, so I still need to look at that wording. An edge case: SetUpTestSuite allocates installOutput_ only after the exit-code assertion. If the install fails, it stays null, but then every test in the suite is already failing at setup.

The new include of <regex> is needed for the match. The header comment changes to mention the card module among the things the installed programs find. The test pins down three things: the exact token list naming the found module, the absence of the no-module warning, and clean skips when OpenSC is absent or the user chose their own modules.